When Windows logs off or shuts down while the screensaver runs, unsaved edits and settings are lost, because the saver is killed without a chance to save. It should save them without asking for a password, the way it already does on Linux when told to stop.

Right now HandleSaverMessage handles WM_SYSCOMMAND screen-save requests and WM_CLOSE, which goes through the close query. Nothing handles WM_ENDSESSION. When a session ends, the system terminates the process as soon as that message returns, so edits and settings are never written. I can't route this through WM_CLOSE's close query: that may want a password prompt, and the process is gone before anyone could answer it. So when wParam is nonzero, meaning the session really ends, and state->events exists, I call a new OnEndSession on the events interface so pending edits and settings are saved. Then I call FinishAbruptly, pulled in via shell/unInitialize.h, to release everything and return 0.

When wParam is zero the session continues, so I just return 0. OnEndSession still has to be added to the events interface and implemented, probably by sharing the Linux stop path. A test should check that edits persist after WM_ENDSESSION with wParam TRUE, that no password question comes up, and that nothing happens with FALSE.